The routine that looks for the openclaw launcher has grown into one long function. It checks the bundled runtime, PATH, plain shells, fixed install folders, `which`, the Node version managers under HOME, and login shells, all in a single body. Each step hand-rolls its own early return and log line, and it splits PATH by hand even though the process code does the same thing elsewhere. That makes the search order hard to see and a new location risky to add. I want the order to be obvious and each location to stand on its own, with the same results, log messages and final warning.

Today `find_openclaw_binary` walks a fixed sequence inline. First it checks the bundled runtime's `bin/openclaw` shim. If the shim is absent it only logs that a bundled Node and `openclaw.mjs` exist, without returning them. Next it splits `PATH` on colons, skipping empty entries. Then it asks `sh`, `bash` and `zsh` with `-c`, tries five fixed install paths, and reads the first line of `which openclaw`. Under a non-empty `HOME` it checks nvm, the fnm default alias, fnm node-versions, and then Volta, asdf and npm-global. Last it asks `bash` and `zsh` as login shells. Every branch logs how it found the launcher and returns, and the function ends with the "openclaw binary not found" warning. Nothing is broken. The problem is that the order lives only in the shape of a long body, and the HOME branch nests several returns at once.

My plan is to turn each location into a small function in an anonymous namespace that returns an optional path and does its own logging. `find_openclaw_binary` then just walks a `constexpr` array of function pointers, `kLauncherProbes`, and returns the first hit. A plain array of probes keeps the order in one readable place. A chain of `if (auto p = ...)` in the public function would also work, but it would repeat the same return pattern ten times. Because every probe takes no arguments, a function-pointer type is enough and I don't need `std::function`.

The HOME-based probes each need the home folder. I'll give them a small `home_dir` helper that treats unset or empty `HOME` as missing. That keeps the existing rule that an empty HOME must not turn these paths into ones relative to the working directory. nvm and fnm node-versions have the same shape: check that a versions folder exists, take the first entry holding the launcher, and log. They can share `in_versions`, which passes its log line through `fmt::runtime`, as the Volta/asdf/npm-global table already does. The fnm default alias stays its own probe, between nvm and fnm, so the order is unchanged.

For PATH I'll use the shared `path_dirs` splitter that the process code gains. It drops empty entries, exactly as the hand-written loop did. I need to be careful about one difference. `find_program` falls back to a default PATH when `PATH` is unset, but this search never did. So `in_path` returns nothing when `getenv("PATH")` is null, and I'll say so in a comment. The bundled probe also keeps its odd behaviour: in the no-shim case it logs and returns nothing, so the search goes on.

Log strings, the fixed path list, the shell lists and their flags, and the final warning text all stay the same. Anything that greps the logs or depends on which launcher wins should see no change. Callers go through the public function only, so its signature stays as it is.

Tests should pin down the order. With a launcher both in the bundled shim and on PATH, the bundled one wins. With both a PATH hit and an nvm install, PATH wins. With HOME set but empty, nothing under the working directory is picked up. With PATH unset, the PATH probe finds nothing. A PATH containing empty segments (leading, trailing or doubled colons) should still find the launcher in a later real directory. The bundled no-shim case should fall through to later probes. When nothing is found, the result should be empty and the warning should be emitted once.